Several source files, including the parameter store's prune code, have lines that run past the project's column limit and brace-init spacing that differs from one file to the next. Bring them in line with the shared formatting style so that diffs stay clean and reviews focus on real changes.

In ParameterStore::prune, two statements are too wide. One is the insert into nestingGroups of the key's first section. The other is the declaration of groups, which picks storedItemGroups(*m_settings) for nested keys and stored.value(it.key()) otherwise. The other files have the same kind of problem: long declarations, constructor initializer lists kept on one line, and brace initializers written with no space before the brace. I am fixing the layout only. Nothing about the logic changes, so behaviour must stay exactly as it is.

I am following the project's formatter conventions rather than wrapping by hand. The argument list breaks onto a line with deeper indentation, and assignments break before the "=" with a continuation indent. Any other wrapping would drift from what the formatter produces. I need to check that the operands, their order and the ternary branches stay exactly the same. No new test is needed. The existing prune and studio tests should still pass unchanged, and that confirms the code behaves as before.